The inspection sheet and the hazard form each carry their own copy of the photo attachment flow: the add tile, the album-or-camera choice, both pickers, and removal. The copies have already drifted. On the inspection sheet, only removing a photo is blocked during an upload. A user can still open the source sheet and add a photo from the camera or the album while the sheet is uploading. I want one shared photo attachment piece that both forms use. Its list should hold completely still, with no adds and no removals, while the owning form is uploading.

Right now the inspection list view owns a PhotoListModel, an ImagePicker built over that model, and a CameraProvider reference. It also keeps a CameraPicker that it creates and tears down itself in setShowCameraPicker, and the destructor has to delete that picker by hand. The view's own addPhoto, chooseAlbum, chooseCamera and removePhoto drive all of this. Only removePhoto checks m_isLoading. addPhoto and chooseCamera never look at it, so during an upload the source sheet can open and a camera picker can start feeding images into the very list the upload reads through images(). The hazard descriptor view exposes the same set of properties again: selectedImages, maximumPhotos, the three show flags, both pickers, preview state, and the album/camera/add texts. So every fix has to land twice.

I'll move the whole flow into one object and have each form hold it and expose it as a single photos property. That object owns the model, both pickers, the action-sheet flag and the camera picker's lifetime. It gets an editable switch, and while that switch is off, addPhoto, the source choices and removePhoto all do nothing. I prefer this over adding the m_isLoading check to every entry point in both views. Those checks are exactly what drifted, and a base class would tie two otherwise unrelated views together just to share photos.

Two pieces of behaviour the view used to do inline need a way back to the view. First, addPhoto cleared the focused field. The shared object will emit a signal when the user starts editing photos, and the view will clear focus in response. Second, the discard confirmation and canSubmit depend on the photo count. So I'll forward the model's countChanged to the view's changed signal. For the lock, I'll hook the view's own changed signal and set editable to the opposite of m_isLoading. That keeps the lock in step with every loading transition without touching each place that sets the flag. The inspection sheet probably wants no cap on its add tile, while the hazard form keeps ImagePicker::maximumPhotos. So the limit should be a constructor argument. The destructor can become defaulted once the picker's lifetime lives in the shared object. The QML for both forms still needs a look, because bindings like selectedImages and showImageSourceActionSheet will now go through the photos property.

Edge cases: the camera picker still has to finish and close itself through its finished signal, and it has to go away with deleteLater rather than an immediate delete inside its own signal. When the lock is on, a chooseCamera call must neither open a picker nor leave the source sheet showing. Unlocking must restore normal removal.

For tests, the inspection test keeps only what is specific to the form. Pressing add clears the text focus and shows the source sheet through the photos property. The upload test gains a check that removePhoto during an upload is ignored and that photos reports itself not editable. The full walk through both pickers moves to a test of the shared object alone. That test should add one photo by camera and one by album, then confirm that with editing locked, remove, add and chooseCamera change nothing and open nothing. After unlocking, it should check that removing index 0 leaves the album photo. It should also count how many times the editing signal fired.